When records are defined by a record-start pattern, any record that spans several lines raises an alert for every one of its lines that holds an alert's text. So one multi-line record, for example a stack trace, can ring many times. The wanted behaviour is that each record raises at most one alert, because alerts should count events and not lines.

Today AlertStage::PutLines counts alerts per line. It runs alertLines_.ForEachShownRun over the text and adds to alerts_ for each shown line. TooLong adds one when alertLines_.Shows the start of an over-long line. Nothing in AlertStage knows where records begin. The constructor is about to take a recordStart pattern, probably the same one ColourStage uses to give a whole record one colour. When recordStart_ is set, I want to walk the lines one at a time and keep a recordAlerted_ flag. A line that matches recordStart_ clears the flag. The first line that alertLines_.Shows while the flag is clear counts one alert and sets the flag. Without recordStart_, the existing run-based path stays as it is. I put this in a single helper, CountAlertOf, so PutLines and TooLong cannot drift apart.

Edge cases. The last piece of text may lack a newline, so the end index is clamped to the size. The flag starts false, which means lines before any record start still alert once. A line that both starts a record and holds an alert counts for the new record. Lines seen before the stage is armed never touch the flag. Tests should check that a record with several alerting lines rings once, that two records each ring, and that an over-long line takes the record path.